The offline renderer and the interactive viewer each build a molecule renderer and apply the nine render parameters by hand, in two copies. The parameter struct and the start rotation are also duplicated, with different definitions. Any new or reordered parameter risks the two drifting apart. Both should build and configure a renderer the same way from one shared definition.

Right now render_molecule constructs molecule_renderer with the radius scale and colour mode. The 0 arguments in the constructor call are probably the viewport origin plus one other value. It then calls seven setters, from set_border_width to set_flatness. gl_widget::install does the same sequence by hand. The viewer also keeps its own private render_parameters struct, which uses int for color_mode where the offline one uses std::int32_t. Each side has its own initial_rotation too, and the two are computed slightly differently. I will give render_parameters a single home and add one factory, make_renderer, that returns a unique_ptr already configured. The offline path binds a reference to the renderer that pointer owns. Its option struct stays where it is.

In the viewer, release_gl reads every getter back into the struct. That should become a shared parameters_of so the read-back matches the write order. The duplicated initial_rotation moves to a camera header. A test should check that building a renderer and then calling parameters_of returns the same values that went in, and that the offline output is unchanged. Timing of setup still wraps the construction, and the glFinish still follows it.